The jump-versus-play check for the controller feed runs only against small random event lists. A long, realistic show has never been checked, and neither has one whose events were damaged. Those are exactly the cases where a wrong located state would hurt: a jump into the middle of a ten-minute show must leave the lamps, snaps, relays, pulses and positions in the state that playing from the start would leave. I want the same guarantee checked on realistic compiled shows, both clean and damaged, at the boundary times and at a spread of random times.

Right now the test `AJumpSendsTheStateThatPlayingFromTheStartLeaves` builds a `TKlx3List` from a random list every round, for 300 rounds with four jump times each. For each jump time it builds two copies. One copy is located at t and sends its initial state in one go. The other is located at 0, sends its initial state, and then drives `SendAhead` repeatedly until `NextIndex` stops moving. Both ports are interpreted and compared against `naiveReplay` at tick t/50, and then the lamp, snap, relay, pulse and live-position fields are compared directly. The whole body sits inline inside the loop, so nothing else can reuse it.

What I need is the same property checked on a compiled show. Random lists are short and shaped by the generator, while a real show has hundreds of events over minutes and can contain damage. A compiled-show helper in the testing directory, `TCompiledShow`, gives me a realistic list from a seed, an event count, a duration and a damaged flag, plus two more parameters I pass as 120 and 20. It probably needs a look to confirm it really produces more than 500 events. I'll assert that count, so a generator change can't quietly shrink the test.

I'll pull the comparison out into a free function that takes a const list and a time. Each side copies the list instead of rebuilding it from events, and the function gets the section sizes through `SectionSize(p)` for the 16 positions and the events through `Events()`. That means the list has to be copyable and has to expose those accessors. I should check that copying leaves no shared state between the two copies. The other option is to keep the inline body and duplicate it in the new test, which would let the two copies drift apart, so a helper is better. With the helper in place, the random test builds its list once per round and passes it down.

The helper has a gtest catch. An ASSERT inside a void helper returns only from the helper, not from the test. So the caller has to check `HasFailure()` rather than `HasFatalFailure()` and stop there. That also stops on ordinary EXPECT failures, which is fine: one bad jump with a trace is enough, and it keeps a broken build from flooding the output. While I'm at it, I'll qualify `testing::Message` as `::testing::Message`. Once the `control::testing` namespace is in play, a bare `testing` could resolve to the wrong namespace inside `control`.

For the jump times, the edges matter most. At 0 nothing has been played. At 49 and 50 the time sits just before and exactly at the first tick boundary, since the tick is t/50. `LastMs` is the time of the final event, and `LastMs + 50` is one tick past everything. On top of those I'll add twenty random times below `LastMs`, drawn from a generator seeded with the show seed so any failure can be reproduced. I'll use three seeds, each run both clean and damaged. The damaged case is the one I trust least, because it tests whether `Locate` and the feed handle broken input the same way.

The test should pin down three things. The played `NextIndex` must equal the jumped one. Both ports must interpret to the naive replay. And all five tracked state fields must agree between the two copies, with a trace naming the seed, whether the show was damaged, and the jump time.